Pictures a job loads are looked up anywhere on disk, and only "no file" is reported. Jobs need to be confinable to one root folder, so that a picture outside it counts as missing with a message that says why. Each path looked up, found or not, should also be reported to an observer.

Today LoadFileImage converts the path with ToFileSystemPath, asks FindExistingPath for it, and raises ErrNoFile when nothing comes back. That gives no way to confine a job to a folder or to record what it tried to open. CmdCall resolves called files the same way, and both need the same rule. So I am routing both through one lookup, FindJobFile, which takes the ViewState with its rootFolder and fileLookedUp. It returns a result that reports found() and, on failure, the errorCode to raise. I am not adding a separate root check after FindExistingPath here, because that would split the confinement logic between the two callers.

The ViewState reference now has to be taken before the lookup, and the loader uses found.path. A test should pin down four things. A picture inside the root loads. One outside raises ErrOutsideRoot, which is listed as code 24 with the explanatory message. An empty rootFolder allows any path. fileLookedUp fires for misses too.